When the tag editor reads a file, its working copy of the index entry should also keep the file's raw ID3v2 frames that the editor does not interpret, so that writing the tag back does not silently drop them. The stored index itself should not take on this raw data.

Today the test asserts that the tag editor's working copy, TagEditorEintrag, is identical to the matching index entry IndexEintrag[1] after reading. Once the working copy also carries the raw, uninterpreted ID3v2 frames in Tag_ID3v2_Rest, and the index deliberately does not keep them, that strict equality no longer holds. That split is probably meant to keep the index small while still allowing round-trip writes. I still need to check how IndexEintrag's comparison treats the new field, and that the code filling the index from the editor leaves it empty.

Loosening the equality operator to ignore Tag_ID3v2_Rest would hide real differences elsewhere, so I keep the operator as it is. In the test I copy the working entry, clear Tag_ID3v2_Rest, and compare that copy against the index, with a short German comment saying why. The test then still pins every other field to match exactly, including TAG_Gelesen and Datei_AngefordertAnzahl.